A deferred join between objects awaiting placement is made right after a placement, which can be on a loader thread. The host reads a placed object's lists and block without a lock, so the join should instead be made on the host's thread, at a frame start.

Today a join the host asks for while the child or parent awaits placement waits with the owner through ObjectOwner::DeferJoin. The owner makes it in MakeDeferredJoins, under the object lock, after a placement, once both objects stand in its tree. Placement probably finishes off the host's thread. Making the join changes the parent's lists and block, and the host reads those of a placed object without taking a lock. So the lock alone does not cover the host's reads, and a join made right after placement can race them.

I am moving the making of waiting joins to the start of the owner's frame, on the host's thread, still under the lock. A join is then made at the first frame after both objects are placed, not at the moment of placement. Because the child stays marked as awaiting placement, its later hierarchy calls still replace the waiting join. The comments on DeferJoin, MarkAwaitingPlacement and MakeDeferredJoins have to describe this new timing. The call site of MakeDeferredJoins also needs a look. A test should place both objects off the host thread and check that the join exists only after the next frame starts. It should also check that a later join of the same child, made before that frame, is the one that takes effect.